Search results such as find_all on long texts build one Python object per match. Today each match allocates its instance through the type's tp_alloc slot and frees it through tp_free. Those slots are looked up at runtime and give zeroed, GC-aware memory these plain value objects never need. Match objects should be cheaper to create, and records whose string fields are Python str objects should get their own classes.

At present emplace_instance takes the allocator from the type cell, or failing that from PyType_GetSlot(type, Py_tp_alloc), and calls it. It frees through a tp_free it looks up with PyType_GetSlot, both in dealloc_entry and when constructing the value throws. Instances hold a native value plus an optional BorrowFlag and nothing the collector has to visit, so I want one plain allocation helper in this header. It does PyObject_Malloc and PyObject_Init, which gives one reference to the type, and throws ErrSet with a memory error on failure. Every path then frees with PyObject_Free, and the cached alloc pointer in TypeCell can go.

The span builder needs record classes declared on Lean<T> so it can hold haystack references, not copies. So has_class_info moves here from the conversion header, and class_key_t picks T or Lean<T>. Tests should check that the allocation and free paths match, including the path where construction throws, and that type refcounts stay balanced.